The caption-fitting tests for the head label work out their expected text with the label's own canvas, in whatever font it has at that moment, and with the label's own sub-caption margin. A fitting bug that changes that state would change the expectation too, so the tests would still pass. Nothing checks either that a long caption drawn after a glyph is cut to the room left after the glyph rather than after the plain margin. The expected fits should come from the layout as drawn and not from the label under test, and that glyph case should be covered.

Today `LinearFit` takes a `TCanvas&`, and every caller passes `*label->Canvas()`. `Available` asks the same label for the width budget: the label's width, less the start x, the width of `GetSubCaptionText()` in the canvas's current font, `SubCaption()->Margin()`, and the width of "... ". So the expected value is built from the object being tested. If the canvas is left in the wrong font, or the margin is read wrongly, the expectation moves with the bug. One test even has to call `CaptionFontOnCanvas` first so that `Available` measures in the right font. That shows how much the expectation depends on canvas state the label controls.

I want the reference to be independent of the label. `LinearFit` will create its own `TCanvas`, set `CaptionFont()` on it, and take only the caption and the available width. In place of `Available` I'll write a helper that works from the layout as drawn. It takes the caption, the label width, the start x and the sub-caption text actually shown, which defaults to empty. It keeps free the width of that text, the default 8-pixel margin and "... ", all measured in the caption font on a fresh canvas. I considered keeping `Available` and only resetting the font, but that would still read the margin and sub-caption text back from the label. Writing them down as the drawn layout is the point of the change.

The callers become simpler. The one-character-at-a-time test passes `c.Width`, 5 and `c.SubCaption`. The long-caption sweep passes `width` and 5. The ellipsis test no longer computes `withoutDots`/`withDots` by hand. It compares the fit with "..." shown against the fit without it, and requires that they differ so the reservation actually matters. It then checks `FitCaption(5)` against the fit with "...".

The gap in coverage is in `StartsAfterTheGlyphOrOverIt`. Every case there uses "Header", which always fits, so nothing shows that the cut is measured from the glyph's end. I'll give `TStartCase` a `Caption` member defaulting to "Header". I'll add a case of `kFox` after an 18-pixel cell on a label 150 wide, starting at 28. `kFox` has to move above these helpers because this test now uses it.

The reference label in that test needs care. It used to carry the same caption at the same width. With a long caption it would refit on its own and could cut differently. So it gets the expected fitted text as its caption and a width of 590. That is probably wide enough that it draws the text, "..." included, without cutting it again, and its margin is set to the expected start. The pixel comparison then checks both where the caption starts and what it was cut to. The existing short cases behave as before, since "Header" fits and `ExpectedFit` returns it unchanged.

Some edge cases follow from `LinearFit` as it stays. A caption that already fits comes back whole. One that shrinks to nothing comes back empty with no dots. Dots are added only when the text got shorter. A test should pin down three things. The fitted text must match the independent rule for every fit case, with and without a sub-caption. The ellipsis reservation must change the result at width 200. A long caption after a glyph must be cut to the room left after it.